The looping picture at the bottom of the settings form keeps animating even when nobody can see it: when the cell is scrolled away, its tab is hidden, or the window is minimised or covered. Those unseen frames keep waking the application. The picture should animate only while it is shown and rest while it is out of view.

Right now setup() gives bassImageView a QMovie, connects finished back to start so it loops regardless of the file's loop count, and calls movie->start() unconditionally. Nothing ever stops it, so the timer keeps firing while the cell is off-screen. The comment I'll add puts it at ten wakeups a second. I could hook into the table or the window, but the picture's own Show and Hide events already cover every case: scrolled-out cell, hidden tab, covered screen, minimised window. So I'll install an event filter on bassImageView, declare an eventFilter override and a private playWhileShown(bool) in the header, and update the class comment.

playWhileShown has to tell a movie that was never started apart from one that is paused. If it is shown and NotRunning, it calls start(). Otherwise it calls setPaused(!shown), which resumes or pauses. A missing movie just returns. Setup calls it with isVisible() instead of starting blindly. The filter forwards to FormContentCell::eventFilter. A test should check that hiding the view pauses the movie, showing it resumes it, and a view that starts hidden stays NotRunning until it is shown.